When the zoom window grows with the picture, it sizes itself from the screen size alone. It ignores the room that panels and docks leave, and it ignores the window frame. On a desktop whose available area is smaller than the rules expect, the window runs past the edge and its scroll bars cannot be reached. On Wayland the program cannot move the window back into view at all. Zooming should keep the whole window inside the usable area, and the picture should scroll there.

Today Image1MouseUp takes zoomLayout's image size for any side the layout says follows the picture. Other sides keep the current client size. It calls setClientSize with that result and then keepOnScreen. The scroll-bar policies come straight from layout.horizontalBar and layout.verticalBar, which are judged against screenSize_ only. Nothing compares the client size against availableArea_ less the frame, so the frame can become larger than the area. keepOnScreen only moves the window, and under Wayland moving does nothing. I'll put the sizing into a pure zoomClient in the zoom rules. It takes the layout, the current client size and the room, which is availableArea_'s size minus the frame that frameGeometry() adds over size(). It cuts each side to the room, clamped to at least 1. Any side that was cut, or any side whose image no longer fits, gets its scroll bar turned on. A limited flag records whether a cut happened. Keeping this apart from the widget makes it testable.

On Wayland I can't place the window. So once either bar is needed I'll maximize it, clearing the minimum and maximum sizes first so the compositor can size it. I return before setClientSize in that case. When the bars go away I show it normal again. Tests should cover a shrunken area via setAvailableArea. The client should stop at the room, both bars should appear, the frame should stay inside the area, and zooming back out should restore the old sizes. zoomClient needs cases for a kept side, a cut side, and a small picture in a narrow room.